Every SQLite connection the memory engine opens should wait for a while when another connection holds a lock, instead of failing with "database busy" at once. When a statement fails, the error it reports should carry SQLite's extended result code, so that callers can tell a NOT NULL violation apart from other constraint failures.

Today a connection made through our helpers probably uses SQLite's defaults. That means no busy timeout, so any lock contention fails straight away. It also means only the primary result codes, so a constraint failure shows up as plain SQLITE_CONSTRAINT. The open path needs a look. I want a busy timeout of 5000 milliseconds and extended result codes turned on right after open, in the one place where every Connection is built. That way each caller gets the behaviour without having to remember it. Setting the timeout with a PRAGMA in each caller would be easy to forget.

The test opens a memory_connection. It reads back PRAGMA busy_timeout and expects "5000", which shows the setting reaches in-memory connections too. It then creates a table with a NOT NULL column and inserts NULL through db.exec. The insert must fail, and error().code must equal SQLITE_CONSTRAINT_NOTNULL exactly. Any code that compares error codes against primary values may need masking after this, so that should be checked.